When a Flash cookie contents window is open and the user closes the main window, the program does not end as it should. The contents window lingers, or the process keeps running, because that window counts as a top-level window that holds the application open. Closing the main window should always end the program and take any open contents windows with it. Users expect the main window to own the session, and a stray viewer should never keep the tool alive in the background.

The contents window, TFormSolContents, is created from the detailed report page with the report as its owner, but it shows as a top-level window of its own. Qt's default quit-on-last-window-closed logic treats every visible top-level window that has WA_QuitOnClose set as a reason to keep the event loop running. So when the main window closes while a contents window is up, Run probably does not return, and the viewer stays on screen.

The cleanest fix is to clear Qt::WA_QuitOnClose on the contents window in its constructor, so only the main window decides when the application quits. The other way would be to hook the main window's close and hunt down child viewers to close them by hand. That spreads knowledge of the viewer into the main form and is easy to miss for future windows. Because the contents window is parented under the report, it should then be destroyed with the main window once the loop ends. I am adding a short comment saying that the main window's closing ends the program whatever this window does.

The test belongs in the startup tests, since the behaviour covers the whole run and not just the form. It starts TStartup with the splash screen and update check off. It waits for the main window to be visible and the cookie scan to finish, then selects row 0 and calls ShowContents. Once the contents window is visible, it closes the main window. It then checks that Run returns 0, that the close really happened, and that a QPointer to the contents window has become null. A polling timer avoids racing the scan.